Pasting text whose paragraph ends are LF CR pairs or lone CRs/LFs does not split the same way as loading that text from a file. Pasted text should split into paragraphs exactly as loading reads it. It should also count correctly for the caret, for undo, and for a later save and reload.

Today PasteFromClipboard runs the clipboard text through a local ClipboardToText helper. That helper only puts a CR in front of each LF that has no CR before it. So an LF CR pair becomes CR LF CR, which the core then reads as two ends, and a lone CR passes through untouched. The core's own insertion path is being taught to normalize CR LF, LF CR, lone CR and lone LF into a single CR LF, which matches how loading reads them. Once it does that, this widget-side rewrite is both redundant and wrong. Keeping it would double-convert LF CR. The fix is to drop the helper and pass mime->text() straight through, with a comment that the edit core reads paragraph ends of every kind.

The empty-text check and ForceNewRecord stay as they are. A test should paste "1\n\r2\r3\n4" in front of "end". It should expect four paragraphs with CR LF between them and the caret at 10. Undo should give "end" back. Saving and reloading a pasted LF CR text should give the same text and paragraph count. A paste that would exceed the length limit should change nothing, which probably depends on the core's length check.